Page and form edits are made directly on the PDF, and then each caller has to build its own undo command and push it. That puts undo and naming logic in every caller. The document should take edits itself as named undo steps, so every caller, including the tests, goes through one path.

Today the form-field undo test writes the text with platform::PdfForms::setText on the raw PDF. It then makes its own QUndoStack and pushes a FormFieldCommand built from the widget's before state and its fresh state. That bypasses the document's undo stack. It also copies the "edit first, then push a command" pattern that PagesModel::applyPageEdit uses for pages. Since pages are moving to document-level edits that are made when pushed, the form path should follow the same shape.

I'll switch the test to the document-level call, FormFieldEdits::setText(document, widget, {}, "Ada", "Typing"). It should take the stack from document.undoStack() rather than a local one, and check that undoText() is "Typing", so the step really lands on the document's stack under its name. The rest of the test, which moves the page and checks that undo finds the field on the second page, stays as it is. The new header has to be included. I still need to look at what the empty third argument means in the FormFieldEdits signature.